When a sync action writes its state inside the transaction that the syncher opens, a replace of a path's state that fails halfway through is not undone. The removal sticks, and the outer commit then persists it, so the path's state is lost. A failed inner step should undo only its own statements. Everything else in the surrounding transaction should still commit.

Today `buildSyncActions` and `actionDone` fetch the default Qt connection and call `transaction()`/`commit()` on it. They do this whenever there are file objects and the connection is open. `FileObjectDao::replace` does its own `db.transaction()` on the DAO's database. When it runs nested inside the syncher's transaction, that inner begin probably fails. `replace` then skips both commit and rollback and just returns `ok`, so a failed `store` after a successful `remove` leaves the removal in the outer transaction, and the outer commit persists it. The syncher also guesses the connection by name rather than asking the DAO which database it writes to.

I want one scoped object on `OndoDatabase` that tracks nesting depth. The outermost scope uses a real transaction. Inner scopes use a named savepoint: on failure they roll back to it, and in both cases they release it. The destructor ends without success, so early returns roll back. If begin fails, the statements simply run on their own and `end` just returns `ok`. `FileObjectDao` needs to expose its `database()` so the syncher can open its transaction on the same object, and `replace` shrinks to a single `end(...)` call. A test should nest a failing inner scope between outer writes, with a `replace` after it. The outer commit should then keep the outer rows and drop only the inner ones.